Two tests in the missing-package suite each spell out the same steps for every case. They set the KM_REQUIRE_INSTALLED requirement, open a fake result reporter that intercepts only the current thread, run the step under test, and close the reporter. The duplication makes the table-driven loops harder to read. It also risks the two tests drifting apart, for example in which results get caught. I want both tests to share a single way of running a step under a given requirement and collecting what it reports, with the same assertions as today.

Right now skips_or_fails_as_the_run_requires and a_comparison_left_out_passes_or_fails_as_the_run_requires do the same things for each case. Each calls require_installed with the case's value. Each then builds a testing::ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, pointed at a local TestPartResultArray, inside a nested block. The only difference is the step each one calls: without_the_peer or without_a_comparison. The nested block matters. The reporter has to be destroyed before the ASSERT_EQ and EXPECT lines run. Otherwise those assertions would be intercepted as well instead of reaching the real reporter.

I'll pull this into one free function that takes the required value, a plain function pointer to the step, and the results array by reference. The steps are free functions with no arguments, so void(*)() is enough and I don't need std::function or a template. Scoping is handled by returning from the function. The reporter dies there, just as it does at the closing brace now, so the assertions after the call still go to the real reporter. I could have made the function return the TestPartResultArray. I'd rather have the caller own it, which keeps the results declared in each loop next to SCOPED_TRACE, as they are today.

The order inside each case stays the same. The requirement is set before interception starts, and Kept_requirement still restores the environment when the test ends. Nothing else should need to change. The existing assertions on the number of results, their type, the "LAMMPS (lmp) is not installed" message and reached_the_end already pin down the behaviour. Both tests should pass unchanged for the unset, empty and "1" cases.